Writing a file atomically always leaves it with owner-only read/write permissions. That suits config and secrets, but a downloaded replacement program must be executable before it can be started. Callers need to choose the permissions the finished file ends up with.

Today `write_file_atomic` creates a hidden temporary file next to the target and fixes its permissions with a hard-coded `fchmod(fd, 0600)`. It then writes all the bytes, fsyncs and closes. Because the mode is set on the temporary file, the renamed result carries it too. The self-update path needs to drop a new executable in place and then `execve` it through the running-program restart. A 0600 file would fail that exec, so the mode has to come from the caller. A separate chmod after the rename would leave a moment where the target exists with the wrong mode.

I'll add an `unsigned mode` parameter and pass `static_cast<mode_t>(mode)` to the existing `fchmod`. That way the permissions are in place before any bytes land or the rename happens, and `fchmod`, unlike the mode given at open, is not trimmed by the umask. The header declaration has to change too, probably with a default of 0600 so current callers keep their behaviour; that still needs a look. A test should stat the result and check that an explicit mode such as 0755 and the default both come out exactly as requested.